When the scan stream meets a long stretch with no place it can safely cut, such as a line packed with base64 and no spaces, it probably keeps the whole stretch as one piece, however long it gets. Memory then grows with the line, not with the configured piece size. Such a stretch should be cut into parts once it would carry a piece past its overrun, including when it ends the text. A genuine line-spanning match, such as a wide JSON span, must still stay whole.

As I understand the stream, it cuts pieces at safe points such as white space and line ends. When none comes, the piece probably keeps growing until one does. That is fine for a short overrun, but a line dense with matches is then held and scanned whole. I am also bounding the other memory costs of such a line: the inspector keeps chains only up to a byte budget and decodes them again past it, and candidates are decoded in batches of 4096. So the stream's own piece size has to stay bounded too, or the budget gains little. My rule: a stretch without a safe cut stays whole while it ends within the piece and its overrun, and is otherwise cut into piece-sized parts. The same applies when the stretch runs to the end of the text with no newline. A real spanning match, like a JSON object with white space inside, is a different case. It must still carry its piece to its end even past the overrun, or the match is lost.

The test should pin down these boundaries with small limits of 64, 1024 and 16. A 76-character run that fits stays whole. A 200-character run splits into 64, 64 and 72, both with a trailing newline and at the end of the text. A run after a cut near the target gives 60 and 40. A 302-character JSON span stays whole, alone and after a run.